dissociation_constant misbehaves for temperatures outside its table: below 800 K, NaN, infinity or very large values convert an out-of-range double to an unsigned index before any check. Such inputs should return NaN cleanly, while in-range interpolation stays unchanged.

Right now the function computes step as (kelvin − 800) / 100, floors it, and casts the result to std::size_t. Only after that does it reject a negative or NaN step or an index past the end of log10_by_100_kelvin. Converting a negative, NaN, infinite or huge double to an unsigned integer is undefined behaviour, so the later check comes too late even though it usually returns NaN. I want the range test done on the double first: step must be at least 0.0 and strictly below the table size minus one. Only then do I cast. For a non-negative value, truncation equals floor, so std::floor is no longer needed.

The upper bound keeps today's behaviour: a step equal to size − 1, the last table point, already returns NaN because i + 1 would run off the end. The size() − 1 expression wraps for an empty table, so I still need to confirm every entry has at least two values. Tests should check that 800 K gives exactly the first entry, that an interior temperature interpolates as before, and that below-range, last-point, beyond-range, NaN and infinite inputs give NaN.